When bills are imported from a file, each bill's row in Lading is first created empty and then updated with its parties and values. The wanted outcome is that each imported bill row is written in a single insert, carrying its number and all its values once its parties are settled, and never updated afterwards. Nothing about the imported bills themselves should change.

Today realBill opens an ordinary transaction for the group and calls InsertNewBOL, which puts an empty Lading row in place under the new number. The bill's columns and params are then gathered and written onto that row later, which is the update I want to remove. The order path can move toward taking a number without inserting too, using TakeBOLNumber and then InsertBOLWithDefaults in place of CreateNewBOL and StoreBOLDefaults. I'll do the same here. TakeBOLNumber returns the number in taken.value.number. The columns list starts with LaNo and params starts with the number, so the one insert carries everything. The "already exists" handling stays as it is: write a blank line and "Processing Bill", show the error, and return false. It just reads the number from taken instead of made. Since any failure rolls back the whole group, the group transaction can use TxMode::Bulk. The rest of realBill's write path, where the gathered values are now inserted instead of updated, still needs a look.

The test should prove that no UPDATE touches Lading. I'll inject a failure named no_bill_update on UPDATE of Lading, then import the usual bills file. The checks are: no "not imported" message appears; the snapshot rows for bills 100 to 102 match the existing test's origin, consignee, carrier and count values; and bill 100 still has its 2026-12-12 date. Together these show the single insert carries every value.